In transform paragraphs a variable name longer than 8 characters is quietly cut to its first 8 characters. Because of this, two names that differ only after the eighth character, such as LONGNAME1 and LONGNAME2, turn into one variable, and the user is never told. Each name written too long should get a single note in the listing, naming the long name and the name actually used. The note must not count as an error, so the run goes on.

Today GETARG in the transform argument reader takes a word token and goes straight to the lexicon lookup and name handling. When the word is longer than 8 characters, only its first 8 are kept, and nothing is written to the listing. That hides the case where two different long names collapse into one variable. My plan is to check the word's length at that point in GETARG. Words of at most 8 characters stay on the current path. A longer word gets an informational message through instr_message at level -1, after LINUP, reading "THE NAME X IS LONGER THAN 8 CHARACTERS. XXXXXXXX IS USED." Since a name may appear many times in a paragraph, I keep a list of already-noted words on ArgContext so each long name is noted only once. The -1 level should keep ctlerr().highest at 0, though the exact behaviour of that level still needs checking.

The test compiles "LONGNAME1 = A. LONGNAME2 = B. C = LONGNAME1 + ABCDEFGHIJ." and checks the following. The compile has no error. Two variables are added. There are six names, and the fifth is LONGNAME. Each of the three long names has exactly one note, even though LONGNAME1 appears twice. ctlerr().highest stays 0.